Today each profile's observed state is saved in the hub store as one encoded JSON text. A profile with many bookmarks therefore rewrites the whole blob on every save, even when most of its nodes match the hub's own copy. The state should instead be stored as rows, keeping only what differs from the hub. Existing stores must be converted when they are opened, so that a restart gives back the same profiles and the same observed nodes as before.

Right now the test fixture's `observe` builds an `ObservedState` of `BookmarkNodeRecord`s and puts `encodeObservedState(state)` into `config.observedStateData`. The unreadable-store setup drops `browser_config_observed_state` alongside `browser_config`. Once the store keeps observed nodes as rows in `observed_node` and `observed_state`, `observedStateData` holds a `NodeMap` of `BookmarkNode`s directly. The JSON encoding then only matters for converting older stores, which `convertObservedStateTexts` does on open. So `observe` should insert `BookmarkNode{id, id}` entries. The unreadable-store setup should drop `observed_node` in place of the old table, so reads still fail.

A stored row keeps no mtime and no profile set. On reload, `stateFrom` stamps every node with the rebuild time and the config's set. So a restarted config won't compare equal to the one that was written. Plain `EXPECT_EQ` on whole configs becomes wrong. I'll add `storedRecords`, which reduces a state to sorted lines of id, title, url, type, parent and index, with "none" for a missing state. I'll also add `expectStoredAs`, which compares those lines and then the configs with the state cleared. The sort matters because the map's iteration order isn't a stable basis for comparison. Tests that compare round-tripped configs should switch to `expectStoredAs`. They should pin down that nodes matching the hub, and hub nodes the profile lacks, come back exactly as observed.